The timing run opens several modal windows and reports how long each takes to come up and close, but there is no baseline. Without one, nobody can tell whether a slow window is slow because of the data it loads or because any new modal window costs that much in this application. I want a reference measurement for a window that holds no data, the about box, reached from its menu item, run alongside the others. The postal-code lookup, also opened from a menu, should be timed and reported the same way as the button-opened windows.

Right now `timedModal` takes a `QWidget* opener` and calls `click(opener)` between starting its timer and settling. It schedules a zero-delay single shot that fires inside the modal loop, records the opening time, hands the active modal widget to `inside`, and starts the `leaving` timer. After the modal loop returns it checks `opened`, calling `qFatal` if no window appeared, and records the way back under `step` plus " 离开". That covers the bank records and the user-rights windows, which both open from speed buttons.

The postal lookup does not fit, because 邮政编码 has no button and is opened with `clickAction(form_, "N55")`. So `postal()` repeats the whole sequence by hand: settle, two timers, the single shot, the active-modal lookup, then `clickAction` and a final settle. It also skips the `opened` check, so if the action opened nothing it would dereference a null window instead of failing clearly. The about box I want to add is also reached through a menu action (`N15`). A second hand-written copy would make things worse.

The need is for `timedModal` to take whatever opens the window, not a widget to click. I'll change its second parameter to a `std::function<void()>` and call it where `click(opener)` stands now. I could overload `timedModal` for an action name instead. But then it would need the form, or it would end up with two bodies that differ in one line. A callable keeps one body. To keep the button callers short I'll add a small `clicking(widget)` that returns a closure calling `click`. The speed-button call sites then only wrap their argument, and the menu callers pass a lambda capturing `this` that calls `clickAction`.

`postal()` then collapses into a `timedModal` call whose `inside` types into `Edit1`, times 查询 and 全部, and closes with `SpeedButton1`. The `leaving.start()` it did by hand is gone, because `timedModal` handles the way back. The new `about()` opens `N15` and clicks `OKButton`, and I'll call it from `everything()` after `postal()` and before the final `SpeedButton2` click. Its label should say plainly that this is the no-data reference.

The report labels change for the postal window. The opening and leaving entries now take their names from the step "邮编（菜单）" through `timedModal`, so the leaving entry becomes "邮编（菜单） 离开" instead of "邮编 离开". Inside steps such as "邮编 查询" keep their names. Anything comparing against earlier reports by label probably needs a look.

The timing of `open()` matters. The menu action has to start the modal loop from within the call, as `click` does for buttons. Otherwise the single shot would fire outside the dialog, and the `opened` check would end the run. The old `postal()` relied on `clickAction` behaving that way, so I expect it holds for `N15` too. It still needs checking that the about box really is application-modal and that its close button is named `OKButton`. To verify, a full run should list an opening and a leaving time for the about box and for the postal window, with no `qFatal`. The postal inside steps should keep their earlier labels, and the records and user-rights timings should be unaffected.